This benchmark file defines its own Fixture inline. That fixture builds a data connector with a single text variable DATOS.CLIENTE set to "Dulces Orbanel", a formula evaluator and an execution context, and then ends them in reverse order. Other render benchmarks probably need the same environment. Keeping separate hand-written copies lets them drift apart. The file should use one shared, common render environment so all render benchmarks measure against the same setup.

Right now the local Fixture struct creates a TConectorDatosReg and sends it one variable definition: group DATOS, name CLIENTE, type texto, with the value "Dulces Orbanel". It then creates a TEvaluadorFormulas and a TContextoEjecucion over those two with an empty hash. Its destructor ends the context, then the evaluator, then the connector. This boilerplate probably exists in other benchmark files too, so I want to include a shared RenderFixture header and alias it with a using declaration to nv::bench::RenderFixture. That way the existing uses of Fixture in this file need no edits, and I avoid a wider rename.

The alias only works if the shared fixture matches what the benchmarks here use. It has to expose the same members, probably connector, evaluator and context. It also has to load the same CLIENTE data, or any kTable formula that reads it will change what the benchmark measures. Its teardown order should stay context, then evaluator, then connector, matching the current destructor. I still need to check how the other benchmark sources set up their context before moving them onto the shared fixture. The benchmark build target also needs the header's directory on its include path.